The number reader should not turn malformed UTF-8 into digits. Overlong forms of ASCII digits, encoded surrogates, and sequences beyond U+10FFFF must stop a reading just as a stray 0xFF byte does. Otherwise text that is not valid UTF-8 could pass as a number.

The parameterised Reading cases already pin down two things. Fullwidth digits and the ideographic full stop are read as ASCII. A lone "\xff" before digits gives 0 in both readings. What they don't pin down is byte sequences that a lenient decoder would accept. "\xC0\xB0" and "\xE0\x80\xB1" are overlong spellings of ASCII digits. "\xED\xA0\x80" is an encoded surrogate, and "\xF4\x90\x80\x80" lies past U+10FFFF. If decoding only masks the payload bits, these probably come out as digits, or as characters the reader should never see. I want the reader's decoding to reject them, preferably through the one strict UTF-8 decoder the project shares. The cut-list code now includes entry/utf8.h, and that header still needs a look to confirm it enforces these rules. That is better than bolting extra checks onto the reader.

The tests should show that each bad sequence at the start yields 0 in both readings. The surrogate and out-of-range cases are followed by a real "5", so a decoder that skips the bad bytes and carries on would fail them. "1\xC0\xB0" must still give 1 in both readings, so a valid leading digit is kept and the reading ends where the bad sequence begins.